Extra headers set on an HTTP socket are written into the request without any checks. A value containing CR/LF, or a name containing a line break or colon, or an empty name, produces a malformed request with extra lines. Such headers should be refused.

Today the socket takes whatever is in extraHeaders() and probably emits each entry as a name, a colon, the value and CRLF. The request format is meant to come out byte for byte, as the existing formatting test checks. Nothing stops a value like "1\r\nX-B: 2" from becoming a second header line. A name with a newline breaks the line structure the same way. A name with a colon, or an empty name, gives a line the other side cannot read as the intended header. I would rather refuse the request than strip or escape the bad characters. Quietly rewriting a header changes what the caller asked for and hides the mistake.

The test should cover four cases: CR/LF in a value, a bare LF in a name, a colon in a name, and an empty name. Each runs through get() on a fresh CHttpSocket built from an os::CNetwork, with SCOPED_TRACE on the name. The test expects get() to return true for each, which I take to be the error result. Pointing at 127.0.0.1 port 9 means no test server is needed. Because that port probably accepts no connection either, the check should happen before any connect attempt.